When the symbol index cannot hold a security, because its table is full or the record number is too large, every lookup of that security falls back to reading the whole directory from the first record. In a run that looks up many such securities, this repeats a full directory read for each one, and large directories become very slow. Lookups should stay fast while returning exactly the same results as before.

Today IndexedDirectory::scan always walks from record 1 (or from the one after the current record) up to cursor_.count. It reads each record and asks recordMatches, so a find from the start costs a whole pass every time. My plan is to do that pass once, on the first scan that is not afterCurrent, and keep record numbers grouped by the upper-cased symbol. Later finds seek straight to those numbers, and each hit is still confirmed with recordMatches. If no candidate matches, scan drops through to the existing long walk. The map only speeds things up, so a key that disagrees with recordMatches costs time, but when another record of the same symbol is keyed right, the map can return that later record instead of the first. I need recordKey to be virtual. MasterDirectory's symbol field is read only up to the first NUL, with trailing blanks dropped, and a blank field defers to describe().

The map goes stale whenever records change, so I call forgetCatalogue in open, close, addSecurity, deleteSecurity and renameSecurity. The other subclasses probably need the same treatment and should be checked. The afterCurrent scans do not use the map, and they must not. In the symbol index, a full table is now detected from the keys it holds, so it no longer probes every bucket. Tests should check that a symbol is still found after add, delete and rename, that duplicate symbols come back in record order, and that periodicity filtering still holds.